Screen-reader users hit two problems in the main window today. The frame around the toolbar and the status bar have no accessible names, so they are announced as unnamed elements. And opening the menu bar with F10 only highlights the first menu title, so no item is active. F10 should open the first menu with its first item already current, as a letter-key menu opening does. Every status bar, in every window, should be named.

Right now createAccessibleTexts names the tool buttons, the equation field and the solution list, but it leaves toolBand_ and statusBar_ unnamed. That is what the accessibility test catches once it checks the toolBand frame and every QStatusBar. I'll give them the names "Рамка панели инструментов" and "Строка состояния". The full-screen window needs the same status-bar name set where it creates its bar. The test should pin down the roles (Border, StatusBar), the names and the empty descriptions.

The F10 shortcut calls menuBar()->setActiveAction on the first title. That only marks the title and does not move into the menu, so the keyboard user lands on nothing. The layout-independent letter path in openMenu had the same gap. Rather than patch each caller separately, I'm giving both a shared openMenuByKey helper in the layout-keys code. It activates the title and, if the title has a menu, makes that menu's first item active through firstItem. The F10 lambda then calls that helper. A title without a menu must still work, which the null check on title->menu() covers. A test should press F10 and confirm the first menu opens with its first item current.